When the Daou VC agent takes a card or void request in full and then hangs up, goes silent, or sends back something unreadable, the provider reports a plain failure. Callers treat that as a refusal, so a card the terminal may actually have charged looks declined. These cases need a distinct "outcome unknown" result, so the sale popup and refund void can leave the request for the owner to settle from the terminal's list.

Right now ExecuteCore returns VanResultCode::Failed whenever transport.Exchange fails. When ParseReply fails it returns ReplyUnreadable. Neither of these tells a connection that never carried the request apart from one where the agent read every byte and then gave no usable answer. I'm adding AnswerLost (2), plus a RequestSent() accessor on the transport, so the provider can tell which case it is in. If Exchange fails after the whole request went out, the result is AnswerLost. The one exception is a four-byte reply: that is the agent's own error code, such as "E999", which means the terminal did nothing, so it stays Failed.

For parse failures I check whether ParseReply filled in a replyCode. An empty code means nothing readable came back, like a reply to a different request or a truncated 79 bytes. Those become AnswerLost with an "unreadable (N bytes)" message. A readable decline still comes back as ReplyUnreadable, with its own message when it has one. The tests should pin down several things. Silence after a full send gives code 2, and so does a read failure starting with "TCP read failed" with exactly one request received. The E999 case stays at 3. The popup and the refund void have to honour AnswerLost and must not retry or void on their own.